When a user stops a mux while text subtitles are being drawn into PGS pictures, the stop is ignored until every picture of the track is drawn, which on a long film takes a long time. Stopping should take effect promptly. The reported failure should say the drawing was stopped, not that no subtitle had text.

Today DrawTextSubtitles calls pgs::EncodePgs and treats an empty result as "no subtitle in <path> has any text to show". EncodePgs loops over VisibleCueSets and draws every picture with DrawCues, never checking for a stop signal. A long film can have thousands of pictures, so the stop waits for the last one. I will have EncodePgs check Interrupted() at the top of each picture and return nullopt, and I will note that case in the header comment. I reuse nullopt rather than adding a new result type, which keeps the signature unchanged.

Because nullopt now has two meanings, the caller has to tell them apart. So DrawTextSubtitles checks Interrupted() first and reports "stopped while drawing the subtitles of <path>". Only if that is false does it fall back to the "no text" message. Both files need Process.h included. A test should set the stop signal during encoding and assert that the stopped message comes back, and that no .sup file gets written.